The weight chart does not match what the station calls a set. A set is N samples that passed the tolerance check, but the chart averages N slots in a row, so any bag outside tolerance gets into a chart point and shifts every later set. Once there are more than 20 sets, the window counts only valid samples but walks raw slots, so it starts in the wrong place. The chart should average only in-tolerance samples, grouped exactly as the sets that move the head and score the filler.

Today `ComputeChart` gets the valid count from `ValidCount(h)`, which is the sample count minus the reject count, and sets `sets[h] = v / n`. It then walks the ring one slot at a time from `start[h]`, which is slot 1, or `v - 20 * n` when there are more than 20 sets. Each point sums `n` consecutive slots. A slot whose bag was out of tolerance is still in the ring, so it gets counted in a point. The number of sets comes from valid samples, but the walk goes over raw slots, so the two disagree as soon as a bag is rejected. The label uses the slot just after the walk ends.

The ring now marks each rejected slot with `OutOfTolerance`, and `ValidSlots` returns the slot numbers of the in-tolerance samples, oldest first. I will fill a per-head array from it and index into that array instead of the ring. This matches what `FillAdjustCheck` now does when it skips flagged slots. Filtering inside the old walk would not work, because a set would then span a varying number of slots and the start position would still be wrong. The index is 0-based, so the start becomes 0, and the capped start becomes `v - 20 * n - 1` so the window begins at the same valid sample as before. Every index stays within the `v` valid entries, because `sets[h] * n` never exceeds `v`. The old range guard on `i` can go. Each point's label comes from the slot after the last valid sample in its set, or is empty when that sample is in the final slot.

A test should mix rejected bags into a run and check three things. Each chart point should average exactly N in-tolerance weights. The point count should follow the valid sets. With more than 20 sets, the window should start at the (v − 20N)-th valid sample.